The corner dialog shared by the "trim to corners" and "select corners" commands has no test of its own. Nothing pins its title, its starting values, its labels, or what it says when an out-of-range value is entered. If any of these drift, users of the Korean UI would get a different dialog or different error messages. The existing tests would not catch it, because they only compare the dialog's output against the batch tool. I want coverage that fixes how the dialog opens and how it rejects bad input. A rejected entry must keep the dialog open and leave the toolpath untouched.

Today the point-edit command tests cover the corner commands only through cornerCommandsGiveWhatFendoBatchCornersWrites. That test drives the dialog with accepted values and compares the written file against the batch run. It never checks the dialog itself. It does not look at the window title, the defaults in the angle, distance and interval fields, the label texts, whether subdivide starts ticked, or the messages shown for values outside each field's range. A regression in any of those would pass unnoticed.

I'll add one test method, theCornerDialogOpensOnItsDefaultsAndHoldsItsRanges. The first half opens the dialog through TrimToCorners and records what it shows. That is the title "코너 분리", the field texts 30, 10 and 5, every QLabel text in order, and the subdivide tick state. It also records the subdivide box's own caption. That caption belongs to a checkbox, not a label, so I read it through a QAbstractButton lookup, which needs that include. Then it cancels. Comparing the whole list in one QCOMPARE keeps the expectations readable and makes any drift obvious. Depending on findChildren order for the labels is a small risk, but the order is probably stable as long as the layout is.

The second half runs through the SelectCorners path, which uses the same dialog, and checks one bad value per field. Angle gets 0, below 0.01. Distance gets 1000.5, above 1000. Interval gets 0.01, below 0.1. For each case I type the value, arm CatchNextMessage, press OK, and record the message text and whether the dialog is still visible. Then I cancel. The table holds the exact expected strings in the "<label>: <min> ~ <max> 사이의 값을 입력하시요." form. I pass the field name as the QVERIFY2 text so a failure says which field let its value through. One case per field, on different bounds, is enough to pin each range without listing every edge.

Since every case ends in Cancel, nothing should reach the database. I take a Twin of db() before the loop and assert that Difference against it is empty afterwards. That confirms a refused entry neither changes the toolpath nor leaks an undo step. The EditPoint comment in the other header is only reworded to explain insert continuation more plainly. The behaviour it describes stays the same, and the test does not depend on it.